The GUI window tests are spread across separate per-area headers (record window, layout, tool window, file safety), so a test translation unit pulls in one narrow declaration file each. Consolidate them behind one shared window-tests header, and give the export test a name that says what it checks.

Today this test file includes "gui/RecordWindowTests.h", and its siblings each include their own header: LayoutTests, ToolWindowTests, FileSafetyTests. Each is probably a thin declaration of one QObject test class. The split adds little, because these tests share the same setup helpers, StartOnline and WriteRecord among them. I'm folding the declarations into a single "gui/WindowTests.h" and pointing every file at it. This is simpler than keeping four headers in sync. The file-safety file carries a `using gui::Program;` that the shared header probably makes redundant, so it goes. That needs a check that nothing there still relies on the unqualified name.

While here, the export test's name `exportsWriteAPngAPdfTheShellsCsvAndHdf5` reads awkwardly, so I'm renaming it to `exportsWriteAPngAPdfACsvAndHdf5`. The declaration in the new header and any test registration must use the new name, or the build or test discovery breaks. What the test does stays the same. The check that matters is that every window test still compiles against the shared header and still runs.